The host tool's `editor` command is only available on Windows. Everywhere else it falls through as if unknown, and the usage text marks it "(Windows)". We want the editor command to work on the other platforms too, so that plugin GUIs can be opened, exercised and captured there.

Separately, `render` can load a state file but cannot write one. After rendering, users should be able to save the plugin's resulting state to a file given on the command line, for example to check round-trips or to get fixtures.

The usage text should document the new state-saving option.

Right now in `main`, the whole `editor` branch sits inside the same `#ifdef _WIN32` block as `version`, so on other platforms the command never matches. The usage string admits this with a "(Windows)" note. I want the `_WIN32` guard to end right after `version`, so `editor` is compiled everywhere and the note can go. On non-Windows systems a window usually needs some display setup before the plugin's view can attach. That is probably why `HostWindow` needs a `prepareDisplay` step. I call it only for `editor`, before `Vst3Module` is built, so the display exists before the plugin code loads and possibly queries it. Other commands stay headless and never touch a display. Whether `EditorWindow` and `HostWindow` really build and behave on each platform still needs a look in their own sources. This file only stops hiding the command.

For `render`, I add a `save-state` option. After the output file is written and the frame count is printed, I take `channel.getState()` and write it to the given path. An empty state is treated as a failure, together with a failed write. A silent empty file would mislead anyone comparing states, and `fail` reports the path. I only act when the option is present, so existing invocations behave exactly as before. The usage line gains `[--save-state FILE]`.

Tests should check these cases:
- `render` with `--save-state` writes a non-empty file.
- Feeding that file back through `--state` gives the same rendered output.
- A path that cannot be written makes the command fail.
- On a non-Windows build, `editor` now runs instead of falling through to the unknown-command path.